Loading a language from a translation file is slower than it should be on large files, and I want it faster. The texts and notes it returns must not change: each must match what the intake produces for the same content. That covers trimming, line-break handling, characters beyond plain ASCII including ones outside the BMP, comments and CDATA inside an entry, empty entries, and even an encoded lone surrogate. A test should pin this down now, because a faster reading path can quietly change how these cases come out.

Today the load collects each entry's language elements as full IXMLNode objects and walks their children through ChildNodes(). There is also a local XMLLineBreaks helper that folds CR LF and lone CR to LF, as XML end-of-line handling would for a document read from its file. I am moving the gathering to lightweight TXMLNodeView handles that step with FirstChild and NextSibling, and read names, attributes and text straight as UTF-8. The entry vector then holds views, valid only while the document stays unchanged. With that move, XMLLineBreaks goes away. The step from raw UTF-8 to the stored QString has to reproduce exactly what the old path and the intake did.

The risk is quiet drift, so I want one table-driven test in the XMLStore fixture. It builds one APP with language EN and one message per case, loads it, and checks Text and Description per message under SCOPED_TRACE. The cases follow where the UTF-8 path could differ. One holds two-, three- and four-byte sequences, including an emoji beyond the BMP. Another has blanks and breaks around a long ASCII text, and a note with an encoded tab and LF around it, both expected trimmed. Others cover a lone CR, CR before CR LF, and mixed LF and CR LF. Texts come back with CR LF breaks, so "x&#13;y" becomes "x\r\ny". Notes keep a lone CR as it is but turn LF into CR LF, so that asymmetry must be pinned exactly as the intake gives it.

The text of an element that mixes plain text, a comment and a CDATA section must join only the text parts. That is the path where TextUtf8 fills its scratch buffer instead of returning the single child's value. An empty element with a blank note must give two empty strings. Finally, &#xD800; is an edge that is easy to break: whatever the parser writes as bytes for it, the result must equal QString::fromUtf8 of those bytes, not some cleaned-up form.

Alongside, the reader now checks names in the tree only when the markup might hold non-ASCII names. It asks XMLNamesAreAscii before parsing, because the in-place parse changes the buffer. Non-ASCII text, attribute values, comments and CDATA must still load, which the XMLDoc tests cover separately. This test covers the store's side: same conversion, new reading path.